Trimming blanks off text is done in two places today. One is the qv helpers in data/blanks.h (trimmed, rightTrimmed, padded), and the other is the xbase text helpers (xb::trim and friends). Code in the print list, the CSV import, the barcode data, the label designs and the command-line sheet printing goes through the data-layer copy. That makes lower layers such as barcode and labels depend on the app's data code just to strip spaces. There should be one set of trim and pad helpers, living with the xbase text code. Behaviour must stay the same: the same codes, quantities, names and messages come out.

In this file, qv::trimmed from data/blanks.h is used in five places. It checks that a looked-up code is non-empty, cleans a quantity cell before parsing digits, builds a list line's key text from the code plus its check character, and trims CSV cells in importCsv. trimmed returns an owning std::string. xb::trim from xbase/text.h does the same blank-stripping, but it returns a std::string_view into its argument. So I cannot just rename the calls.

I am moving all callers to xb::trim and dropping the blanks.h include. For the non-empty test, the view is enough. In quantityOf, the view would point into a caller's text, and the rest of the function works on a string t. I will build t as a std::string from the trimmed view, which keeps the old ownership. In PrintList::add, two views cannot be joined with +, so each one becomes a std::string before concatenating. In the CSV cell lambda, both branches of the conditional must have the same type, and the result must outlive the row access. So I wrap the trim in std::string there as well.

I am not adding a string-returning overload to xb. That would bring back a second set of helpers, which is what the task is trying to remove. Instead, the header comment will warn that the trims are views, and callers make the copy explicit where they need to own the text. The padding helper moves over too, as xb::padded, for the label field values. The other users change the same way: barcode normalizedData, the label design reader and writer, the import validator, and sameName and the messages in sheet printing. The rightTrimmed call in the import validator also still needs a look. After that I can check whether data/blanks.h has any callers left.

For edge cases, an all-blank quantity must still read as 1, and an all-blank code must still be refused before BUSCACOD2. Tests should cover padded codes in add producing the same key text, and CSV cells with surrounding blanks. Quantities with leading or trailing spaces should still parse. The check against 9 digits should apply to the trimmed length, not the raw one.